The catalog strings (breed prefixes, part keys, codes, captions) are turned into QStrings by a helper whose name says "ANSI". That reads as the locale-dependent Windows code page, which is probably not what the helper does. Anyone reading the body-part tests or the recipe code gets the wrong idea of how these names are decoded. The helper should be named after the fixed Latin-1 decoding everywhere it is used, with no change in behaviour.

In this test file, expectedNames() builds each expected bitmap name from page.breedPrefix, an underscore, selector.partKey, the code and ".bmp", and uses it as a map key. allFourFormsOccurOnBothPages keys its seen map by breed prefix and bitmap form. The recoloured-pixel data rows turn literal names such as "dane_head100.bmp" and "rb_tail1-3100.bmp" into QStrings. Every one of these conversions goes through fromAnsi. The name suggests a system code page that can differ by machine. These catalog values look like fixed ASCII literals, so a fixed Latin-1 decode is probably what actually happens. I want the name to say that, and fromLatin1 matches Qt's own QString::fromLatin1 wording. I am renaming the helper, not changing how it works. Switching to a locale-aware decode would make file names and recipe keys depend on the machine, which is the wrong direction. For the ASCII names here, Latin-1 and any ANSI page give identical results anyway.

The rename has to reach every caller: the accessibility test, the body-part file generator, the recipe parsing and formatting code, and the composition test. Where the longer name pushes a line past the formatter's width, the line gets rewrapped. The helper's declaration and definition also need renaming, and I still need to check that no caller is left on the old name. No new test is needed. The existing tests should pass as they are, because the expected file names, breed lookups and row names must come out byte-for-byte the same.